When a directory is resolved and the last part of the path contains "*" or "?", that part is always dropped as a file mask. This happens even when a real folder has that name, which is legal on this system. Such folders should be entered.

Today resolveDirectory first enters the absolute root or the part before the last slash. It then calls changeDirectory on the last name only if that name is non-empty, holds no wildcard, and is not an existing non-directory. Because hasWildcard alone decides, a last part like "a*b" is treated as a mask and dropped, even when a folder called "a*b" exists. The result is then the parent folder, not the one the user meant. The fix is to check for a folder only in the wildcard case. A helper stats the name and tests S_ISDIR, mirroring isExistingNonDirectory. Names without wildcards keep the current rule, so a missing plain name is still entered and still throws.

The header comment has to say that a wildcard name is dropped only when no folder has that name. One edge case stays the same: a wildcard name that matches an existing file is still not a folder, so it is dropped. Tests should check that "dir/a*b", where a*b is a folder, resolves to that folder. They should also check that a mask with no matching folder resolves to its parent and that the current directory is restored afterwards.